Stopping a tool today kills only the tool process itself. Anything it started, such as the real program behind a wrapper script, keeps running after the stop, keeps working and holds files. A stop should end the tool and everything it started, unless a process deliberately left the tool's group. This should hold however the tool treats SIGTERM. It should also hold when the tool has just ended by itself and left children behind, as long as its exit code has not been read yet. Once the exit code has been read, terminating should fail as it does now.

Right now `ChildProcess::Kill` sends SIGKILL through `pidfd_send_signal` on the child's pidfd. That reaches exactly one process. `CreateProcessW` already spawns with `POSIX_SPAWN_SETSID`, so each tool leads its own session and process group, and its children stay in that group unless they leave it. The group's id is the tool's pid. So the cheapest way to take the whole tree down is `kill(-pid, SIGKILL)`. A pidfd has no group form, which means `ChildProcess` has to keep the pid next to the pidfd. It gets it from the constructor, and `CreateProcessW` passes `pid` in.

Signalling by a numeric id is only acceptable if the id cannot name somebody else. It can't while the child is unreaped. Its pid stays reserved even after it has died, and since it leads a session, the group id cannot be taken by anyone else either. `Kill` already refuses with `ERROR_ACCESS_DENIED` once `exitCode_` is set, under the same mutex. So the group is only signalled while we still hold the zombie. That also gives the wanted behaviour for a tool that ended on its own: its leftover children are still reachable through the group until the exit code is read. An empty group yields ESRCH, which keeps mapping to `ERROR_ACCESS_DENIED`. I still need to check that `WaitForSingleObject` only waits and does not reap. Otherwise "wait, then terminate" would fail.

The same reasoning puts a constraint on `ChildReaper`. Today its thread calls `TryReap`, which reaps the child, and only then erases the pending entry, so the pidfd closes after the zombie is gone. I want the order reversed. A new `EndedChild` helper peeks with `WEXITED | WNOHANG | WNOWAIT`: it returns nullopt while the child runs and its pid once it has ended. Then I erase the entry, which closes the descriptor, and only then reap by pid with a blocking `waitid(P_PID, ...)`, retrying on EINTR. Anyone who sees the child gone then also sees nothing of it still open in the runner, and until that reap the pid still belongs to it. If the peek fails for a reason other than EINTR, someone else has already reaped the child. `EndedChild` then reports 0, and I drop the entry without trying to reap.

The reaper thread is currently started lazily, the first time a handle is closed on a running child. Whether that happens depends on how quickly a killed tool dies, so the set of resources the runner keeps permanently would vary from run to run. Calling `ChildReaper::Instance()` in `CreateProcessW` before spawning makes the thread appear with the first child, every time. The comment on the class changes to match.

The public header has to stop promising "never its group, session or children". It should describe the group kill, the window after a self-ended tool, and failure once the exit code is read. The 137 exit code stays as it is. Existing tests assert the opposite of the new behaviour: the stop test expects the grandchild to still be alive, and the parallel hidden-process test checks that grandchildren keep running. Both need to flip. The guard class for grandchildren should only kill a process that is still running, since normally the stop has already ended it.

The tool-level test should be parameterised over several cases: a tool that handles SIGTERM normally, one that ignores it, and one that ends first while its grandchild lives on. Each case has its own expected exit code. In every case the grandchild must be running before the terminate and gone after it. `TerminateProcess` must succeed, the wait must complete, and the tool must not remain an unreaped child afterwards. For parallel runs with a shared stop flag, every tool and every grandchild should end within a bounded wait.